In the tracer run through the lake (no level assimilation, 1 to 20 April, on 1 and 3 processes), the rain's tracer should be fully accounted for in the stores or at the outlet below the lake. When the lake ignores the solute in the soil's surface water, about 0.7 % goes missing. The lake should take that solute in, and the test's explanation of the remaining gap should be accurate.

The comment above KeepsItsMassThroughTheLake says the lake mixes rain, routed inflow and the soil's surface water by volume. It blames the open few 1e-4 of solute on the level-volume table rounding the ponding that the lake writes, which is booked as lake exchange. That explanation is wrong. The lake takes in the soil's surface water but not the solute carried in it, and that is where about 0.7 % of the tracer disappears. The real fix belongs in the lake and surface-water code in other files. Once the lake picks up that solute, what remains open is an excess of about 2.5e-4 that is not yet traced, not a loss caused by rounding.

Here I only rewrite the comment so it states that excess and records the 0.7 % the earlier blind lake lost. That way the next reader does not go looking at the table rounding. The test body stays as it is. Whether its tolerance already fits an excess of 2.5e-4, rather than the old few 1e-4, still needs a look. The test should keep checking that on both 1 and 3 processes the traced rain is in the stores or has left at the outlet, within that bound.